The trace's "-high-" label depends on a mutable global byte array that every entry point (program start-up, the scan test fixture, a test setup, a benchmark main) must remember to fill with 0xFF first. Forgetting it mislabels records. The marker should be fixed, needing no initialisation.

Right now `highValueMarker` is an extern `unsigned char[8]` that is only correct once something writes 0xFF into its first two bytes. `LoadConfiguration` does that, and so do the benchmark main, a setup routine and this fixture's constructor. `TraceName` compares `record[0]` against `highValueMarker[0]`, while `MarkEnd` separately hard-codes 0xFF in its memset. So the end marker and the trace check can drift apart, and any caller that skips the assignment gets a zero marker. I'll have both use the `kHighValue` constant that the code already refers to instead. Then the global, its declaration and every place that fills it go away. In this fixture that means dropping the assignment in the constructor. The `AddTabel` continuation only shifts in indentation. I'll also remove `ReadSnapshotRecord`, `CopyTrimmedName` and `FillZeroFields` from the file where they currently live. `TraceName` still calls `CopyTrimmedName`, so I need to check where that call will resolve from now.

A test should pin down that a record marked by `MarkEnd` traces as "-high-" with no setup step at all. Keeping this fixture free of marker initialisation is how it covers that.